The crawl command fetches one page at a time, which is slow when crawling several search URLs, especially with detail pages. Users should be able to pass `--connections N` to let crawl use up to eight connections at once. Doing so must not change the results: each task should print the same lines in the same order, and write the same data file, as with one connection, even when the site fails or resets some requests. Any value outside 1 to 8, or anything that is not a number, should be rejected with a usage error before anything is written to the output directory.

The crawl tests already check that a faulty marketplace still yields every company exactly once, but that only covers a single connection. Adding parallel fetches is the easy part. The risk is that finished pages come back in whatever order they complete, so the printed lines and the rows stored in each task's `.db` would depend on timing. I want the work to run ahead across lanes while results are still handed back in the order of the items. The ordered prefetch window and the scheduler's connections setting do that, and the CLI passes the flag through to them. Simply sorting output afterwards would not work, because the database rows would still arrive out of order.

For the command-level test, I run two tasks (甲 and 乙) against a `SiteServer` with 100 companies, a 0.2 fail rate and a 0.05 reset rate, in both detail and non-detail mode. Tasks run side by side, so their lines interleave. I compare the lines grouped by the prefix before the first tab, keeping each task's own order. I also compare `DumpDataFile` of each task's file between the one-connection and four-connection runs. The simulator's faults only hit a URL's first tries, so the four-connection run has to go first. I assert that `site.failures()` grew during it, so the retry paths really get exercised with parallel lanes rather than passing by luck. The dump helper's include sits at file scope between the namespace blocks, probably because it opens its own namespaces.

For validation, I check that "0", "9" and "x" each make `RunCli` return 2, and that the `--out` directory stays empty. That means parsing has to happen before any task file is created. The usage text and the window's settings probably need a look so they accept the same 1 to 8 range.